The mapping from IP device control codes to window message IDs is hard to scan. Every case label sits on one line and its return value on the next, so the function runs about thirty lines for thirteen trivial entries. Checking which code maps to which message means reading pairs of lines and tracking the alignment by eye. That makes review and future additions error-prone. I'd like this lookup to read as a compact table, one code per line with its message beside it. Behaviour must stay the same, including the fallback for unknown codes.

Right now ipDeviceUpdateMessage is a constexpr switch on controlCode. It maps thirteen specific codes to the WM_IP_DEVICE_* message constants: 0x20 through 0x27, then 0x2A, 0x2B, 0x2C, 0x30 and 0x31. Anything else returns WM_IP_DEVICE_OTHER. Each case takes two lines, label then return. The logic is fine. The problem is purely legibility, because the pairing between code and message is spread vertically. Gaps such as 0x28, 0x29 and 0x2D–0x2F, which fall through to the default, are easy to overlook.

I'll put each case and its return on a single line, and do the same for the default. The code then reads like a lookup table, and the gaps in the numbering stand out. I considered replacing the switch with a constexpr array or map indexed by code. The codes aren't contiguous, though, so an array would need filler entries and bounds handling, and a map adds machinery to a function that is already constexpr and branch-simple. Keeping the switch preserves constexpr evaluation and the exact default behaviour with no new types.

No semantics change. Every label, every return constant and the default stay identical, so callers are unaffected. An automatic formatter may try to split the lines back apart. It's probably worth checking whether the project's formatting config allows short case labels on one line, or whether this block needs a formatter-off guard. A test, if one exists or is added, should pin the full table: each of the thirteen codes maps to its named message, and some unlisted values such as 0x28 or 0x2F return WM_IP_DEVICE_OTHER. Since the function is constexpr, static_asserts would do this cheaply.